In the host's command interface, `uinfo UID` and `photo UID` print nothing when the server leaves a uid out of its answer or never answers. The module sends no error for that case. A script or user waiting for the line cannot tell a slow answer from no answer at all. `recent` has the same gap: with no recent contacts it prints nothing, and that looks exactly like a hang. Each ask should end in a visible result. After a fixed wait, an unanswered `uinfo` or `photo` should print an error line naming the uid, and an empty `recent` should say so.

Today `askUInfo` and `askPhoto` only hand the uid to `GetDetailImUInfo` or `GetImHeadPhotoInfo` and return true. Output appears only if `OnDetailImUInfo` or `OnHeadPhotoInfo` later fires for that uid. Nothing records that the ask was made, so when no answer comes there is nothing to report. `printRecent` loops over `getTreeData()`, so an empty list produces zero lines.

I keep a map of pending asks in `InfoView`, keyed by the kind ("uinfo" or "photo") and the uid, with the deadline as the value. The view has no timer of its own, so it does not fire anything. Instead it offers `expire(now)`, which prints and drops every entry whose deadline is not after `now`, and `nextDeadline()`, so the session's loop can sleep until the earliest deadline. That keeps the view testable with an injected time point. I use `steady_clock` so a wall-clock jump cannot fire or delay the error. The wait is 10 seconds, to match the help text. Re-asking the same uid simply moves its deadline, since the map holds one entry per key.

One ordering matters. A cached answer can arrive synchronously inside the `Get...` call, so the ask has to be registered before that call; otherwise the callback's erase would run first and a stale entry would later expire falsely. The answer callbacks erase the entry by kind and uid before printing. An answer for an unasked uid, such as a change notification, erases nothing, which is harmless. `detach` clears the map so a logout or reset does not leave errors pending for a gone module. The error line says the server may not know the user or did not answer, because the two cannot be told apart. For `recent`, I take the items once and print `recent n=0` when empty. The buddy view gets the matching `buddies n=0`. The header's line catalogue and the command help need updating. The session loop probably needs to call `expire` and wait on `nextDeadline`; that still needs a look.

Tests should cover these cases:
- An ask answered synchronously leaves no pending entry and prints no error.
- An unanswered ask prints the error exactly once at or after its deadline and nothing before.
- `nextDeadline` returns the earliest pending deadline, or nothing when empty.
- Detach drops pending asks.
- An empty recent list prints `recent n=0`.